Setting Hidden, Temporary or the table validation rule on an existing table fails today, because only a new table's properties can be written. Those changes should be saved to the database and read back after reopening. Properties should also keep working after the objects that handed them out are released.

Today a table's properties are writable only when there is a new table to edit. For an existing table the setter is dropped, so "Jet OLEDB:Table Hidden In Access", "Temporary Table" and the validation rule are read-only. I want each property to hold a shared state, so it does not depend on the objects it came from. On a new table a write edits that state at once. On an existing table it writes through a callback that reaches Session::alterTable, and from there SchemaEditor::alterTable. The link datasource stays read-only. Through this header, the catalog still saves and loads whole tables.

In this header I rewrite the opening comment so it groups columns, field properties, indexes and check constraints under their table, with relations and saved queries beside it. I also drop the private helper declarations loadChildren, readRelation, loadFields and loadParameters from the class. I still need to check in the implementation file that these helpers become file-local or go away, so nothing still calls them as members. The tests should pin down that the table flags and the validation rule survive a reopen and that the column count stays at 4. They should also check that DAO reports the table as hidden, and that a property taken from a chain of released objects can still be set and read back.